Several benchmark programs each carry their own copy of the code that runs a Python reference script and reads back "name seconds" timings. Some also repeat the trick of clearing the machine's OpenBLAS overrides. Share this once across the benchmarks, so the copies cannot drift apart and fixes land everywhere.

Today the FFT benchmark's PeerTimes builds a command that runs /usr/bin/python3 on fft_reference.py under "env -u OPENBLAS_CORETYPE -u OPENBLAS_L2_SIZE", so numpy runs with OpenBLAS's own defaults. It opens the command with popen and reads "%63s %lf" pairs into a map until fscanf stops matching. The fit and filters benchmarks do the same with an n argument. The analysis and processing benchmarks use plain python3. So the read loop exists five times and the env prefix three times. I'll put a shared helper in peer_times.h under merva::bench. PeerTimes will take a full command, and WithOwnOpenBlas will wrap a script and its arguments with the env unsetting and the interpreter. That way, the callers that don't clear OpenBLAS keep calling PeerTimes directly.

The shared reader has to keep the current behaviour. If popen fails, it returns an empty map. Reading stops at the first line that doesn't parse. A name is capped at 63 characters. Each local PeerTimes wrapper stays, so the call sites don't change. A test should check that WithOwnOpenBlas produces the same command text the FFT file builds today. It should also check that PeerTimes parses a small echoed "a 1.5" stream and gives back an empty map when the command cannot run.